If you turn on the floating-window setting from the Preferences window, the main window is made key and ordered front. Preferences stays drawn above it, so the keys go to a window hidden behind the one you are still using. A window that floats should only take the keys when no other window of the program has them. Turning the setting off should activate nothing.

Right now windowStyleChanged sets the floating level and always calls makeKeyAndOrderFront when MakeFloatingWindow is on. When the setting is off it only sets the normal level. The trouble is the common case: the check box that flips this lives in the Preferences window, and that window is kept above the main window. Making the main window key in that case takes the keys from the window the user is typing in. The window that receives them is still behind Preferences, so nothing visibly moves to the front. I'll ask Application::sharedApplication().keyWindow() which window has the keys. The main window is made key only when no window is key or it already is. If another window of ours is key, it keeps the keys and the level change alone raises the main window above unrelated windows. The off branch stays a plain level change, and I'll make it an early return.

The test should cover both paths. First, with a second window shown and activated, turning floating on should leave that window key and the main window not key. Turning it off should change nothing. Then I order the second window out and confirm the main window is not key. Turning floating on should now make the main window key.